GetCurrentThreadId makes a system call every time it is called, and it is called on per-row and per-message paths. A thread's id never changes, so the repeated calls are wasted work. It should return the same stable id without going to the system on every call.

Right now the weak GetCurrentThreadId calls syscall(SYS_gettid) and casts the result to DWORD on every call. Per-row and per-message code asks for it often, so each of those calls costs a syscall, even though a thread's id is fixed for as long as the thread lives. The fix is to keep the id in a thread_local DWORD that starts at zero, fill it on the first call in each thread, and return it after that. Zero is a safe "not yet fetched" marker because it is probably never a real thread id. This approach needs no hook at thread start.

The function stays weak, so when the thread unit is linked in, its own definition still wins and this cache is not used. GetCurrentProcessId is left alone. A test could check that repeated calls on one thread return the same value, and that two threads get different values.